Two places in the code trim a server or client-library message down to its first line. The team-connection code keeps its own private helper for this, and SqlDialect::reason repeats the same expression inline. If one copy changes, the two will start shortening messages differently. I'd like a single shared rule that both the team-connection failure messages and the reported statement errors use, so messages come out trimmed the same way everywhere.

In the team-connection file, an anonymous-namespace helper `firstLine` trims the text, takes everything before the first newline, and trims again. `TeamConnection::classify` uses it twice. The first use is on the text after the last "FATAL:" when the server refuses the connection. The second is on the last section after "failed:" when no server answers. `SqlDialect::reason` does the same work inline before it strips the severity prefix and the five-character error code. So the same rule is written down in two places, and nothing ties the copies together.

My plan is to move the helper into `SqlDialect` as a static member and declare it in the header next to `reason`, with its comment. It has to be static because `classify` has no dialect instance to call it on. Then I'll delete the local copy and call `SqlDialect::firstLine` from `classify`. I also need to confirm the team-connection file already includes the dialect header. Behaviour should not change. Empty text gives an empty string, and single-line text just comes back trimmed. A test should feed in a multi-line message with surrounding whitespace and check that only the trimmed first line returns. It should also check that `classify` still builds the same refusal and no-server sentences.